The serial read path in clsDbXml, used for peer files and for pieces whose parallel read failed, keeps its own loop for cutting and making events. It duplicates the logic of the event-making helper in EventFile. The serial path should go through that same helper. Fields that cannot be read must still be trapped and told of in order, so the two paths cannot drift apart.

Today MakeEvents cuts the bytes and then calls EventFromTags with FieldFailure::Thrown. Any exception becomes a plain false, and the events come back incomplete. That suits the worker threads, which only want to know whether to fall back. The fallback readEvents in clsDbXml does its own CutEvents and then makeEvents, calling EventFromTags with the default Trapped mode and a RepeatedTexts that the caller passes in. I want readEvents to call MakeEvents instead. So MakeEvents takes a FieldFailure parameter, with Thrown as the default so the thread callers stay the same, and passes it on to EventFromTags.

In Trapped mode, a field failure is handled inside EventFromTags. Anything that still escapes is something else, so I rethrow it instead of hiding it as false. That keeps the old serial behaviour, where such an error went up to the caller.

RepeatedTexts becomes local to each MakeEvents call. The callers' RepeatedTexts objects and the makeEvents member can go. Their header declarations go too, and I update the MakeEvents comment. Probably this is fine, but whether RepeatedTexts sharing across pieces mattered is worth a look.

A test should pin down three things:
- A Trapped read with a bad field still keeps every good event, in the file's order.
- A Thrown read returns false.
- A non-field exception in Trapped mode still propagates.